At start-up the player never sets up the default "no artwork" picture, and the CD database dialogs and the file information window are not connected to the rest of the program. So album art falls back to nothing, and CDDB lookups and file-info requests from the playlist have nowhere to go. These should work from the first launch.

StartProgram currently creates the program folders, then goes straight to loading the default playlist, scanning plugins and forwarding command-line files. Nothing gives DefaultArtworkFileName a value, so the artwork code has no fallback picture to show. The CDDB dialogs and the file information form exist, but probably nothing registers them with the code that wants to open them, such as the playlist CD lookup. My plan is to set DefaultArtworkFileName to the cdartwork/NoArtworkSelected.bmp file under ProgramFolder(). Then I call EnsureDefaultArtworkFile, which the artwork tests show writes the file only when it is missing and leaves an existing one alone. After that I call InstallCDDBDialogs and InstallFileInformation.

Order matters. All of this comes after CreateProgramFolders, though the artwork tests show EnsureDefaultArtworkFile writes the file even when the cdartwork folder does not exist yet. It also has to come before LoadDefaultPlaylistAtStart and ForwardCommandLineFiles, because those may already need artwork or the file-info hooks. I put it in start-up rather than making each form create its own default lazily, so there is a single place that owns it. A test should check that after start-up the default file exists and loads as an image.